The download window's buttons and system list get their enabled state from many scattered places: form creation, the idle reset, the start of a download, a refused start, and a failed resume each toggle controls on their own. Because of this the states drift. A refused download can bring back an install button for an image that has been deleted. The controls have no defined state when the window fails to start. A failed transfer can leave the window looking resumable. The window should show a small set of clear states, and every path into a state should give the same controls.

Right now each handler sets the controls by itself. FormCreate disables btn_setup, btnStart, btnStop and btnContinue one at a time. EnterIdleLayout does its own reset. btn_downClick records a Layout snapshot through CurrentLayout so that RestoreLayout can put everything back if the start is refused. It then has to patch that snapshot (before.setup = false) after deleting the finished image, so it doesn't restore an install button for a file that no longer exists. Captions are changed separately through SetDownCaption. Every new path is one more chance to get a single control wrong.

I want one table, keyed by a window mode such as Idle, Running or StartupFailed, that sets every download control, and one function, ApplyMode, that is the only place that writes them. Some cells can't be fixed per mode. Whether 安装 is enabled depends on whether an image is on record and an installer exists beside it or in FAppDir. Continue depends on whether the record offers a resume. Those facts get computed fresh each time a mode is applied instead of being copied into a snapshot. That gets rid of the stale-snapshot problem: btn_downClick can just remember the previous mode and apply it again, and by then the SetFinish("") call has already made ImageInstallable false. I'm keeping the mode enum and table in their own header, probably as pure functions, so they can be tested without a window.

Some related pieces have to change with it. EnterIdleLayout turns into ForgetTransfer. It only clears the record and FDownloading and the new offered_ flag, and the caller picks the mode. Failure handling moves into TransferFailed. FinishRecordedTransfer is declared alongside it. If FormCreate throws, the constructor applies StartupFailed so the controls end up in a known state. btnStopClick returns early when no state file was ever set up, so it doesn't touch an earlier run's record.

The tests should check that each mode gives its exact row. They should check that the setup button follows the installer and image facts, and that Continue follows the offer. A refused start has to come back to the prior mode with 安装 disabled once the finished image has been removed. A failed FormCreate has to leave the StartupFailed layout.